The test VST 2 host supports only one host per process, because every plug-in callback is sent through a single process-wide pointer. That rules out testing two editions loaded side by side in one process. It also means the tests cannot catch a plug-in instance that keeps calling its host after effClose.

I want several hosts to coexist, with each instance's callbacks reaching the host that created it. I also want a way to make the host answer a given opcode slowly, and to count any calls that arrive after an instance is closed. These are needed to test two editions that share one output and one interpreter, and to test that closing an instance is clean.

Today the static callback ignores the AEffect pointer it receives. It forwards every call to activeHost, and the destructor clears that pointer. A second VstTestHost therefore steals the callbacks of the first. That pointer is still needed for the version query, which runs inside the entry call before any record exists. So I keep it as a fallback for the newest host, and add a process-wide map from effect to host, filled inside instantiate once the entry call returns. The destructor drops its own map entries. It clears activeHost only if the pointer still points to this host, since another host may be alive.

For late calls, I track two things per effect under the same lock: how many callbacks are still being answered, and whether its effClose has returned. A call that arrives on a closed effect counts as late. A call still in flight when close finishes also counts, which is the case a slow answer exposes. answerSlowly stores a delay per opcode under callsLock, and answer probably has to sleep for it. instantiate must remove the effect from the closed set, because a new record can reuse the same address. A test should load both editions at once and check that callsAfterClose stays at zero.